There is no way to test what happens when the child-output reader gets stuck writing the kept file or the debug copy, as it would when the file sits on a stuck share. We need to check that a run started while the reader is held still gets its output read and ends at once. We also need to check that the host then goes back to the threads and handles it had before.

Today `keep` and `writeCountLine` call WriteFile directly on `run->copyTo` and `run->file`. A test has no way to make one of those writes hang, so the case where the host's reader is still tied up with the last run's file when the next run begins goes unchecked. That case should give the new run a reader of its own, which ends with that run. Building a real stuck share in a test is impractical. The simplest seam is one function pointer with WriteFile's own signature, defaulting to WriteFile, used at every place the readers write. I'll expose a setter in the header. Passing null restores WriteFile, so tests can reset it cleanly.

The pointer is a plain global with no locking. So the header has to say it may be set only while no run is being read. The test writer is called from several reader threads at once, so it must guard its own state. It holds only the first thread that writes, and it records what each thread wrote. The test should pin down three things. A run that starts while the reader is held must end quickly. Its output must show up in the debug copy taken by another thread. Once released, the thread count must return to where it was before.